The fuzz harness only reaches maze creation through the raw and grid-based paths, so the styled creator with its symmetry, loops and straightness options is never fuzzed. I want that entry point covered, with a clear contract enforced. A flat maze must be made exactly when the sizes allow the requested symmetry and the style values are in range. A made maze must actually be symmetric. It must be perfect when loops is 0. At loops of 100 it must have no dead ends. Sizes of zero in either direction also have to behave consistently.

The harness currently branches on the mode byte. Bit 0 sends the rest of the input to fuzzentrypoints, which reads raw sizes for _qndcreate. Otherwise it needs at least eight bytes for the grid-based path. Nothing ever calls _qndcreatestyled, so generatesymmetric, the straightness option and the loops option are never exercised. I'll give mode bit 2 to a new fuzzstyled routine. It goes after the bit 0 test so the bit 0 path keeps its inputs, and I'll update the header comment to describe it.

The input is five bytes. Two are sizes taken modulo 64, which keeps mazes small and fast. Three are style fields: symmetry modulo 7, and loops and straightness modulo 102. The extra value in each range is deliberate. Symmetry 6 and a value of 101 for loops or straightness are out of range, so the fuzzer also checks that such requests are refused rather than made. The test is strict in both directions: the returned handle is non-null exactly when the computed "made" is true. Checking only one direction would hide a creator that quietly drops a symmetry it can't honour.

The fits table sets out when each symmetry can be built, written in terms of the half sizes hx and hy. With no symmetry, any size fits. A single mirror needs an odd size along its axis. The half-turn and four-way modes need both sizes odd and a centre cell, meaning hx or hy is even. The quarter turn also needs a square with hx even. These rules come from how I expect the symmetric generator to place its centre, so a mismatch here points to either a generator bug or a wrong rule. Either one is worth finding.

Zero sizes are an edge case. When x is 0 and y is odd, the top-bottom rule says the maze fits, and with y 0 and x odd the left-right rule does too. So the creator has to return a maze with no cells there. Sending such a request into generatesymmetric probably fails or misbehaves. The creator therefore needs to handle a zero xsize or ysize first, by calling plain generatemaze the same way _qndcreate does, so that only the origin's bit is set. The per-cell loops then run zero times, and the checks pass without a special case.

For a made maze, symmetricat compares each position's openness with its images. Left-right and four-way check the mirror in x. Top-bottom and four-way check the mirror in y. Every mode at or above the half-turn constant checks the point reflection. The quarter turn also checks the (my, x) image. That last check relies on the constant ordering putting four-way and quarter-turn after the half-turn, which I should confirm against the header. When loops is 0, checkperfect runs with a byte count of x·y/8+1. At loops of 100, every cell at even coordinates, in mazes at least 3 by 3, must not have exactly one open neighbour. Smaller mazes are left out because they can't avoid dead ends.

A test should pin down refusal for out-of-range style values and for symmetries the sizes rule out. It should confirm zero-sized requests succeed where the table allows. It should also check symmetry for every mode, perfection at loops 0, and the absence of dead ends at loops 100.